The documents test file does not match the formatting the rest of the project is being brought to. The header under test sits among the other project includes, and one short test is squeezed onto a single line. It should follow the shared style so that running the formatter changes nothing and later diffs show only real edits.

The file includes "documents/documenti.h" alphabetically between "app/nomi_file.h" and "tests/cartella_temporanea.h". The style being applied elsewhere puts the header under test first, in its own group above gtest and the standard headers. Doing the same here also checks that documenti.h compiles on its own, without help from earlier includes. I would keep it as the main include rather than leave it sorted into the project group, since the formatter probably treats it as the main include for this test file anyway.

The other difference is TEST(Documenti, NotesAreEmpty), whose whole body sits on one line. The matching righe_note() in the source file is being opened onto separate lines, so the test should follow suit. Nothing changes in what the tests check. The existing tests, including the tabella_righe length_error case, should still build and pass unchanged. A formatter check over the file should then report no changes.